The Access reader should deliver texts and memos exactly as stored: characters outside the BMP, NULs, lone surrogates, and memos kept in the row, on their own page or across a chain of pages. A file cut short should be refused with an error that names the page. Date/time values should use the same "yyyy-MM-dd HH:mm:ss" form as spreadsheet dates.

Today `serialDateText` does everything in one body. It turns a 1900- or 1904-system serial into whole seconds and moves negative remainders up by 86400. It then splits them into a day from `base.addDays` and a time of day, and prints both with a single `snprintf`. The Access reader probably has to format its own date/time values as it decodes rows. The only way to reach that formatting now is to turn a value back into a spreadsheet serial, which drags in the base-date and 1904 logic and risks rounding. So I'm moving the printing part into `dayTimeText(const QDate&, int seconds)` and declaring it in the header. `serialDateText` then ends by calling it, so both paths produce the same text.

The header now needs `<QDate>`, since the declaration takes a `QDate`. The new function trusts its caller to pass seconds within one day, 0 to 86399. `serialDateText` already guarantees that. The Access code will have to make sure of it too. The existing serial-date tests should still pass unchanged. New reader tests should pin down the text and memo round trips and the damaged-file message.